The Monte Carlo run entry points (the request and result types, run_monte_carlo, run_sobol, the report_of overloads and realization_text) sit in the mc_run directory but are declared in namespace vorn::mc, next to the lower-level sampling, summary and scenario types. That blurs which layer a name belongs to and hides dependencies. Callers also have to know that sensitivity types sit under a separate sensitivity qualifier. The run layer should have its own namespace, matching its directory, so that every lower-level type it uses is named by where it lives.

Today this header, which lives with the run code, opens namespace vorn::mc and declares McRequest, McResult, McReport, NestedReport, SobolResult, SobolReport and RealizationText there, along with run_monte_carlo, run_sobol, the three report_of overloads and realization_text. Because it sits inside mc, it can name ScenarioOverrides, McPart and McSummary without a qualifier. The sensitivity results are written as sensitivity::McSensitivity and sensitivity::SobolPart. A reader cannot tell the orchestration layer from the building blocks it drives, since both share one namespace.

I want to move the whole header into vorn::mc_run and qualify every lower-level type it uses with mc::. That covers ScenarioOverrides in the request, McPart in the result and in report_of, McSummary in the report, and the sensitivity types, now named mc::McSensitivity and mc::SobolPart. That last naming depends on run_sensitivity.hpp declaring those types in vorn::mc, so the header needs a look. nested::NestedPart keeps its own namespace and needs no change. I could leave a using-directive for mc inside mc_run to avoid the qualifiers, but that brings the blurring back. Explicit mc:: qualifiers keep the dependency visible at each use. I'll also move the run_sensitivity include into alphabetical order with the other mc headers while I'm here.

The source file that defines these functions has to reopen vorn::mc_run. Its helpers, precise_enough and the RowKeeper class, then need mc:: on McSummary, Decision, PercentileValue, SampleRowRange, SampleRowLayout, SampleRows, RealizationObserver, RealizationEvaluator and fill_sample_row. The run body needs it on McPart, to_json, baseline_of, ShardRange and shard_range. The document writer's header and source declare write_documents over the three report types and need the mc_run:: spelling. So do the report tests, the headless-browser test and the sharding benchmark. The nested run and run setup code this file includes probably need the same treatment, and I have to check them. kMaxSampleRows also moves into mc_run, so any caller spelling it mc::kMaxSampleRows has to be found.

This change alters no behaviour, so the test is that everything compiles and the existing Monte Carlo, Sobol and nested tests pass unchanged. I also need to make sure no caller still compiles against a stale mc:: name through an overload with the same name in the old namespace. report_of is overloaded on McPart, NestedPart and SobolPart, so each caller must resolve to the mc_run version.